When a grid cell is edited in place, the edit box doesn't line up with the cell. It sits flush inside the cell's rectangle, so the text looks cramped and the grid lines around the cell stay visible. The editor should cover the cell cleanly while editing.

In `DataBrowser::BeginEdit` I load the cell's text into `editor_`, place the control with `SetWindowPos` and then select all of it. It goes at `cell.left, cell.top`, with the cell's width and a height of `cell.bottom - cell.top + 1`. The top edge therefore sits exactly on the cell's top, and the bottom reaches only one pixel past `cell.bottom`. The edit control's own frame and text inset probably eat into that space, so the text looks squeezed and the grid line above stays visible. I'll keep the horizontal geometry and fix only the vertical fit. The editor starts one pixel higher (`cell.top - 1`) and is `cell.bottom - cell.top + 3` tall, so it reaches two pixels past `cell.bottom` and overlaps the line on each side. I'm resizing rather than changing the editor's font or margins because that keeps the change to one call. The focus and `EM_SETSEL` behaviour stays as it is.

There are edge cases to check. On the first row the extra pixel at the top overlaps whatever lies just above the cell, probably a header, and `HWND_TOP` puts the editor over it. On the last visible row the extra pixels at the bottom may be clipped by the client area, which is acceptable. Unit tests are a poor fit for pixel layout, so a test could at most assert the editor's window rectangle against the cell's rectangle; a quick visual check matters more. Separately, the window now moves the grid to the server's record when `NOTIFYRECORDCHANGE` arrives, but only while the browse view is shown. That work is independent of this geometry fix.